Setting up the built-in Date object takes a long stretch of repeated boilerplate. The constructor wiring is written out by hand: `Date.prototype`, `Date.prototype.constructor` and the global `Date`, each with its own attribute flags. After that come about three dozen separate `define_native` calls, one per prototype method. Other built-ins probably need the same wiring, and copying it invites mistakes in the flags or the cross-links. The wanted outcome is shorter, uniform setup code that installs exactly the same properties and attributes, so that Date behaves the same from a script's point of view.

Today `install_date` builds the constructor with `new_native(date_call, date_construct)`. It then defines `prototype` on it with dont_enum, dont_delete and read_only. It defines `constructor` on `date_proto` with dont_enum only, and defines `Date` on the global object with dont_enum only. After that it adds `UTC` on the constructor and then each prototype method through its own `define_native` call. All of these go through `key`, so names are lowercased below version 7.

The problem is not a bug but repetition. The three-way link between constructor, prototype and global is a pattern every native constructor probably needs. The long run of `define_native` lines hides the one interesting part, which is which template instance of `date_get` or `date_set` backs which name. I want a shared helper on `Interpreter` for the constructor wiring. It should take the global name, the call and construct functions, and the prototype, and hand back the constructor so `UTC` can still be added to it. I also want a way to pass a batch of name/function pairs for one object.

I considered a variadic template for the method batch. An initializer list of a small struct holding a `std::string_view` name and a `NativeFunction` is simpler. It reads as a table, and it brace-initialises naturally at the call site. The struct lives inside `Interpreter`, and the header needs `<initializer_list>`. The batch helper just loops and calls `define_native` with no construct function. That is exactly what each of the current per-method calls does, so the flags (dont_enum) and key normalisation stay identical. The names are string literals, so the string_views stay valid for the whole call.

For the constructor helper, I keep the exact flag set and the order of operations. First create the native, then define `prototype` on it, then `constructor` on the proto, then the global. The global name now goes through `key(name)` just as `key("Date")` did, so case folding for old versions is unchanged. `UTC` stays a separate `define_native` on the returned object, because it belongs to the constructor, not the prototype.

Edge cases to watch: `valueOf` and `getTime` both map to `date_get_time`, and the table must keep both entries. The get/set template arguments must stay paired with the right names, with index 0 for the full year through 7 for the day, and UTC versus local kept straight. It is easy to shift one cell when reflowing a long table, so I will check it entry by entry against the current list. Once the helper exists, other install functions with the same hand-written wiring could probably move to it too, but that needs a separate look at each one.

A test should pin down that the observable surface is unchanged. `Date.prototype.constructor === Date` must hold. `Date.prototype` must be neither deletable nor assignable, and `Date` must not enumerate on the global. A sampling of getters and setters, including a UTC variant and `valueOf`, must return the same values as before. Under a version below 7, a differently cased lookup such as `date.getfullyear` should still resolve.